When the controller details window is showing an observer and I click a controller in the controllers list, the window often disappears or stays on the observer instead of showing the controller I clicked. Which one happens depends on the order in which the click, the focus change and the selection change arrive. Clicking a controller should always show that controller, whatever the order. The observers list should still end up with nothing selected.

Today two paths hide the ATC window behind the click. First, ListExit hides it unconditionally when focus leaves a non-pilot list for another control of the main window. Second, the observers list's onSelectionChange hides it on any selection change, including the one where ListExit clears the selection. So if the observers list hears about the exit after the controller click, it hides the controller the click just showed. The observer click itself has a similar problem: its selection change can arrive after the click and hide what was just opened. To fix this, ListExit should hide the window only when it has no source or its source is the list being left. That relies on atcDetailsSource_, which ShowAtcDetails probably sets, so I still need to check that.

In onSelectionChange I ignore a cleared selection (item < 0), because clearing picks nothing. A selection made while the left button is down is the click itself, so it shows the details. A keyboard selection change still hides the window, unless the window already shows this list's selected item. That case gets a small const helper that compares the callsign with column 0 of the selected row. I also need to update the header comment on ListExit. The test should run both orders, exit before and after the controller click. It should then check that the window is visible, shows the controller's callsign, and that the observers list's selection is -1.